While a copy is running, the progress window takes the keyboard focus away from whatever the user is working in, and it does so again at every packet. That makes the machine unusable for anything else during a long transfer. The copy's input handling should leave the active window alone. Copies are moving onto a background thread, so Escape and the cancel button also have to work from the normal event loop, and the copy has to be told when the user cancels. When the copy asks a question in its own dialog, that dialog's keys and clicks must stay with the dialog.

At present, ProcessPending in modal mode calls activateWindow on the progress window whenever it is visible but not active. Each call installs the application-wide event filter on the first level of nesting, pumps events, and removes the filter on the way out. Apart from a close request to our window, the eventFilter does nothing when m_pendingDepth is zero. The copy's progress callback calls ProcessPending for every packet, so the forced activation keeps pulling focus back from other programs. I am dropping that activation entirely. The filter sits on qApp, so Escape still reaches it wherever the application's focus is, and the window has no need to be active.

The copies now run on the device link's thread, and their progress arrives by queued signal, so nobody is pumping events through ProcessPending any more. I am adding WatchInput(cancelOnEscape). It keeps the filter installed for as long as the object lives, using an m_watching flag. Every install and remove has to respect both the flag and m_pendingDepth. ProcessPending leaves the filter alone while watching is on, WatchInput installs it only if neither path already has, the destructor removes it if either one is active, and eventFilter passes every event through when both are off. I thought about reusing m_pendingDepth as a permanent counter instead. That would confuse the nesting logic of ProcessPending, so a separate flag is clearer.

Watching from the main loop brings a new case. A question asked during the copy, or the quit question, runs its own modal loop, and the filter would otherwise take its Escape. So when QApplication::activeModalWidget is something other than our window, the filter returns false before the key and click handling. The close-request handling for our own window comes first and is not affected. Cancel also has to tell the copy. It emits a Cancelled signal, only on the first cancel, because Cancel can run again (for example a close after Escape) and the link should not get repeated requests. The header comment and the signal declaration need updating to match.

The tests should pin down two things. First, with another window active, running ProcessPending(true) over many SetProgress packets leaves QApplication::activeWindow unchanged and does not cancel. Second, with WatchInput(true) on, Escape inside a QDialog::exec rejects that dialog without cancelling the copy, and Escape afterwards on the progress window cancels and emits Cancelled exactly once.